The test helper that builds a synthetic conformer ensemble always writes into the single global molecule data. The tests are moving to per-test sessions that each own their own molecule data, so this helper cannot feed them. The ensemble builder should take the molecule data it fills from the caller. Tests then stay isolated and do not depend on shared state left behind by other tests.

Right now `ensemble` binds a local reference to the global `vokandata`. It resets it to a fresh `VokanData{}`, sets up residues and atoms, then calls `alostr(nstr, 0)` to allocate the structures and `copstr(nstr, 0)` at the end to copy the last conformer into the working structure. Other test files now create a `Session` and pass `s.vokandata` into helpers like `make_molecule(v, ...)`, `set_xyz(v, ...)` and `cdist(v, ...)`. This builder is the one piece left that still reaches for the global. I'll make the target `VokanData&` the first parameter and drop the global alias, so the rest of the body, which already works through `v`, stays the same. `alostr` and `copstr` apparently take the data explicitly now, so `v` gets passed to both of them.

The default arguments `jitter = 0.2` and `seed = 1` stay at the end, and since the new parameter comes first they still work. Every call site has to pass its session's data. I also need `test_support.hpp` included in this header, probably because helpers that `ensemble` relies on now live there rather than arriving through the test files that used to include it themselves. Tests should check that two sessions built with different seeds don't affect each other, and that the working structure is still a copy of the last conformer.